A run's report failure is kept as one finished English sentence, such as "line N: team size 3 missing" followed by a quoted excerpt. Code that needs to know what went wrong has to pick that string apart: which line failed, which team size, whether the text came after the closing text, or whether the process failed as well as the report. I want report failures held as structured facts (what kind, which line, which team, the excerpt) and turned into words only where they are shown. Messages to users should still say the same things.

Today `ReportReader::Fail` takes a reason string. The first time a report fails, it writes "line <n>: <why>" into `RunReport::failure`. When the line is not empty, it adds a quoted excerpt of at most `QUOTED_LINE_BYTES`, converted from CP1251. `ParseOneReport` then builds more text on top of that: "empty report", "more than one report", or "text after the closing text: " followed by the stray report's text. Everything downstream only checks `failure.empty()` or prints the string. So the line number, the team size in "team size N missing", and the after-closing flag are only recoverable by parsing the text. A process failure such as an exit status cannot be told apart from a report failure either, except by a "; " prefix in the string.

The header now declares `failure` as `std::optional<RunFailure>`, and `Passed()` is simply `!failure`. So in this file `Fail` takes a `ReportFault::Kind`, plus an optional team number for the one message that names one. It fills a `ReportFault` with the kind, `line_number` and team. It stores the excerpt without quoting it, because quoting and making it printable belong with the rendering. It wraps the fault as `RunFailure{.report = fault}`. The "first reason wins" rule stays: the guard changes from `failure.empty()` to `Passed()`. Each old string maps to one kind. The negative-time and not-a-time cases from `Time` get separate kinds, as do the serial-line, range, repeat, product and missing checks and the three outcomes for an unparseable line. The `CONVERTED_TO_UTF8` constant goes away, since it becomes `kConvertedToUtf8`.

I could keep a string and add fields next to it, but then the text and the fields could disagree. A single tagged fault, rendered in one place, keeps every caller saying the same thing. The other choice, a single enum on `RunReport`, loses the line, team and excerpt. The `RunFailure` wrapper holds both a process part and a report part, so the session loop can record both on one run. Its test now checks `failure->process && failure->report`, and that the rendered words still start with "exit status 3; ".

There are a few edge cases. A "report truncated: no closing text" failure passes an empty line, so it must carry no excerpt. `ParseOneReport` with no reports produces a bare `kEmptyReport` fault with no line number. For a later report, the old code prefixed the stray report's text. Now I copy the stray report's fault and set `after_closing`. That relies on a stray report's failure always being its first line's report fault, which `Fail` guarantees by starting a stray report only from within `Fail`. I still check `failure && failure->report` and fall back to `kMoreThanOneReport` rather than dereference blindly. In `Closing`, the loop over team sizes calls `Fail` for each missing one, but only the first fault is kept. It now carries `threads` as the team.

Elsewhere, `failure.empty()` becomes `Passed()` in `HasPassedRun`, `PassedReports`, the trace figures and the session loop test. Every place that prints a failure goes through `RunFailureText`: the failed-run complaint, which still wraps it in `Printable`, the session body warnings and the trace warnings. The header comments on `ParseReports` and `ParseOneReport` should stop quoting the old strings. Places that build `RunReport::failure` from process results probably need a look as well.

Tests for the parser should check the fault fields rather than text. They should cover the kind and line for each path, the team number for a missing team, an absent excerpt for truncation at end of input, an excerpt limited to `QUOTED_LINE_BYTES`, and `after_closing` on text after the closing text. They should also check that only the first fault is kept. A rendering test should confirm that users still read the same words as before.